Every question a job sends to its hosting form travels in one catch-all action whose fields change meaning by case. Applying a language passes the language in the message index and gets the result back through the language pointer. The installation's busy-file question uses the same type number as the language question, so a handler keyed on that number cannot tell which one it received. Each question should carry only its own clearly named payload, and handlers should recognise a question by what it is. The language selection form should also move out of this header into its own unit.

Today cSentAsker builds a cJobQuestionAction for each of its four questions and fills whichever fields that question needs. askLang sets lang, langs and code. askRetry sets answer and path under releaseType. confirm sets answer and messageIndex. applyLang is the worst: it stores the language to apply in messageIndex and points lang at the "done" output. handleApplyLang unpacks it the same way. Nothing in the type says which fields are valid, and every reader must know the convention for that type number.

The collision is the real hazard. The installation job's busy file goes out as type 8, which is eJobAskLang, and cInstWizard::onAction tests `type == eJobAskLang && sent()`, then reads answer and path. That works only because the wizard never hosts a language question. Any form that could receive both would static_cast one into the other's meaning. I could renumber the busy file, but the type values are an existing protocol between jobs and forms: 8 from the installation to the wizard, 10 from the uninstallation to its form. I would rather keep the numbers and stop relying on them for identity.

So I give each question its own sent action with a constructor that takes exactly its payload. cRespondLangAction carries lang, langs and code. cAskReleaseAction carries a type, giveUp and path, since it still needs either 8 or 10. cJobConfirmAction carries yes and messageIndex. cApplyLangAction carries lang in and applied out. Handlers switch from type checks plus static_cast to dynamic_cast, which only works because these actions are polymorphic through cSentChildAction (probably already so, since sent() is queried on them). The askers then shrink to one line each, and their fallbacks stay as they are: no host means 11 for askLang, false for askRetry, applyLang and confirm.

Edge cases have to keep their meaning. The wizard returns true without asking when giveUp is null. It sets *giveUp at once when the path is empty. Otherwise it asks and sets *giveUp to the negated reply. handleApplyLang writes *applied only when cSOPKGLang::applyLang succeeds, so applyLang still reports failure when the language was not applied. For the language question, an answer above 10 still means cancelled, and I say so in the class comment.

Beyond this header, I update cSentAsker and handleApplyLang, and the wizard's onAction. The uninstallation form's handlers for types 9 and 10 and the loading form's handler for the language question still need a look, since they probably static_cast the old class too. The cLangSelectionForm declaration leaves this header for a header of its own. Its users, including the job form sources and the tests, need that include, and the header's opening comment now points there for the language question.

The tests should pin down that the busy file reaches the hosting form as a cAskReleaseAction that still carries type 8. Setting *giveUp to false retries and setting it to true gives up. The loading form should still ask the language on the UI thread with the right preselection and the three offered languages, read through the form's new grid accessor. A keyboard test of the language form should cover its behaviour across several cases: the preselection, Up/Down switching, Left/Right staying on the line, ids above 10 being neither applied nor returned, Enter waiting when nothing is preselected, and Escape asking for confirmation before cancelling.